The connection list's column header does not let users choose which columns to show. Right-clicking the header does nothing, so there is no way to hide an unwanted column or bring a hidden one back. Column widths the user drags are also not carried back to the form, so a resized column loses its width when settings are saved or the column is hidden and shown again. Right-clicking the header should offer a checkable list of the columns that may be shown or hidden. A drag-resize should be remembered in design pixels.

In OnListMessage the header's WM_NOTIFY is filtered to notes from header_. The code then casts lParam to NMHEADERW and looks up whether the column at item->iItem is fixedWidth, probably to stop the user from resizing fixed columns. Nothing handles NM_RCLICK, and nothing handles the end of a track. As a result, a right-click never reaches the form, and widths_ and the form never learn the width the user chose.

I am adding two early branches. NM_RCLICK comes first, before the NMHEADERW cast, because a plain NMHDR carries no item. It sets handled, calls a new PopUpColumnMenu, and returns TRUE so the default context handling is suppressed. The menu lists every ViewColumns entry marked choosable, checked according to form_.ColumnVisible. Each menu id is the column index plus one, because TrackPopupMenuEx with TPM_RETURNCMD returns 0 when nothing is chosen. I use TPM_RETURNCMD and TPM_NONOTIFY, positioned at GetCursorPos, so no WM_COMMAND has to be routed back to the list. I destroy the menu before acting on the choice, then toggle the column through form_.HandleEvent so the form's usual event wrapping applies. The second branch is HDN_ENDTRACKW, and it acts only when pitem is non-null and carries HDI_WIDTH. It maps the position to a logical column with columns_.ColumnAt and converts cxy back to 96-DPI units with MulDiv and scale_.Dpi(). It stores the result in widths_ and tells form_.ColumnResized, matching SetColumnWidth's design-pixel convention.

The header declaration needs PopUpColumnMenu. The form needs ColumnVisible, ChooseColumn and ColumnResized if they are not there yet. Tests should pin down several things: the ids map back to the correct column, non-choosable columns are never listed, a dismissed menu changes nothing, and a width tracked at 144 DPI is stored as two thirds of the pixel width.